The X11 editor integration tests check that a capture copies the dragged region, but nothing checks how the editor handles the user's settings. We need a test proving three things. The editor starts from the stored settings rather than the defaults. It writes back what the user changed, namely the stroke width after a wheel turn and the wheel hint being marked as seen. It leaves untouched any setting it never edits, such as the presentation stroke width.

Today the integration suite only drives the capture flow and compares pixels. Meanwhile the editor's preference write-back is being moved to read from app.run.settings instead of app.settings. It compares the current width, eraser size, scale and colour against those settings and then marks the wheel hint seen. A regression there could go unnoticed: the editor might ignore the stored file and start from defaults, or it might rewrite the whole file and clobber unrelated fields. A unit test on preference_changes would not catch a wrong wiring of the settings the run actually loaded, so I want an end-to-end check.

The plan is to write a settings file through write_settings_file at settings_file_path(). It stores capture_stroke_width 9 and presentation_stroke_width 17, chosen so they are distinguishable from defaults. Then I start the editor with --capture, drag a region, scroll once with button 4 and press Escape. After a clean exit I read the file back. The capture width must differ from 9, which shows the wheel acted. It must also stay within 3 of 9, which shows it started from the stored value and not the default. I don't pin the exact step so the test survives tuning. wheel_hint_seen must be 1 and the presentation width must still be 17. The parent directory has to be created first, and the test needs the settings and settings_store headers.